Only the rotation kernels say which table entries this processor cannot run, and that check lives inside rotation's own version list. Every kernel family's tests and benchmarks should report the same way, so no run silently skips a kernel it could not reach.

Today `all_versions` walks `rotate_kernels()` itself. It keeps the entries whose `runs_here()` is true and prints "rotation entry %s: not run, this processor lacks it" for the rest. A static `told` flag makes that message appear only on the first call. Then it appends the "chosen" `rotate_kernel`. Other families would have to copy this loop, and the message text would drift between them. So I am moving the filter and the message into the CPU-features code as one function that takes a family name and a `KernelTable`. I would rather have one function there than a copy of the loop in each family's header. This header then loses its `<cstdio>`. The shared header needs `<vector>`, and the CPU-features source takes the printf.

The static guard does not survive the move. The helper prints on every call, so I still need to check how often `all_versions` runs per process, in case the message repeats. A test should pin down three things. On a processor missing an entry, that entry is named with the "rotation" prefix and left out of the list. Every entry that runs stays in table order. "chosen" is still last.